Some tests change environment variables and do not restore them properly. The real-platform tests point XDG_CONFIG_HOME at a temporary folder and then unset it, so a value the developer had before is lost. The settings test sets LC_ALL and unsets it only at its very end, so an early exit leaves it set, and an earlier value is dropped either way. Every test should leave the environment exactly as it found it, whether it passes, fails or stops early. Otherwise later tests in the same run depend on order and leftover state.

Right now the RealPlatform fixture calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. SettingsChosenWithKeysAreWrittenAndReadBack calls setenv("LC_ALL", "C", 1) at the start and unsetenv at the end of its body. There are two faults. Unsetting is not restoring: if either variable was set before the test, it is gone afterwards. And the LC_ALL cleanup is plain code at the end of the test, so probably any fatal assertion or early return skips it. Then LC_ALL=C leaks into every test that runs after it.

Other test files hand-roll the same save-and-restore. The language test keeps a vector of old values, and the Sound fixture keeps a map with its own Env helper. They are moving to a shared pktest::Env from tests/Env.h. I'll use that here as well and not write a third private version. It remembers the first value of each variable it touches and puts it back when it is destroyed. I'll make it a member of the fixture named env. SetUp calls env.Set("XDG_CONFIG_HOME", dir.c_str()), and the TearDown override can go, because TempDir::TearDown still runs through the base class. The settings test calls env.Set("LC_ALL", "C") on the same member, and its trailing unsetenv is dropped. Both variables are then restored when the fixture object is destroyed, after TearDown. That happens whether the test ends normally or through a fatal failure. The SDL hint set in SetUp is a separate matter, and I'm not touching it here.

A good check is to run the suite with XDG_CONFIG_HOME and LC_ALL set beforehand. After the RealPlatform tests, including a failing or skipped one, both should hold their original values, and a variable that was unset should stay unset.